System time spent faulting in series frames is erratic. A program allocating around 800,000 objects pays anywhere from a small amount to a large one, depending on whether the system happens to have free 2 MB blocks. Huge pages still help while the process is small. We want a cheap start while the process is small and steady cost once it has grown.

new_series_frame now asks for a huge page only when the frame is full size and collector::gc.active is false. The idea was that a full-size frame made with the collector off belongs to start-up or a decoder and gets filled whole at once. That condition does not track the real cost. A huge page faults in at about 0.1 ms when the system has a free 2 MB block, but costs 1 to 3 ms when the block must be reclaimed, for example from the host on a VM. How often that happens depends on how much the process has already taken, not on whether the collector runs. With the collector off, a growing program keeps taking huge frames and drains the stock, and its system time swings widely.

I'll key the decision on mm.total instead. Full-size frames get huge pages while the process holds less than a fixed mark of 64 MB, named HUGE_FRAMES_BELOW, and small pages after that, which cost a steady 0.2 ms a frame. The first, smaller frame keeps small pages since start-up fills only 800 KB of it. The check is strict, so a frame taken exactly at the mark gets small pages. I should confirm that mm.total counts the bytes held in the unit the comparison assumes, and check whether anything else relied on the collector's state here. A test should confirm that the huge flag follows mm.total across the mark and is never set for frames below max_frame_size.